The console commands reach the rest of the program through a table of replaceable function pointers. Tests and the fuzz target overwrite that table with recorders, so nothing checks that recolouring, gravity loading, screenshots, the depth buffer or FITS renders actually happen when a command runs. A script run with no window can also ask for a screenshot. I want the commands to call the program's real functions directly. Without a view on screen, "scrn" and "scrnd" should answer with an error and write nothing. The tests should then check real effects: recolour counts, PNG sizes and valid FITS files.

Today every call the console makes out of itself goes through _consoleHooks, a struct of function pointers (updateColors, saveScreenshot, exportDepthBuffer, renderToFITS, flush, viewSize, loadGravity, updateBoundaries) that defaultConsoleHooks fills with the real functions. The console code wraps these calls, as in recolor(), which checks the pointer first. The console test replaces each pointer with a recorder: it counts recolourings, lists "name WxH" strings for screenshots and fakes an 800×800 view. The fuzz target and the console file tests swap in no-ops in the same way. The result is that the tests show the console meant to call something, not that the call did the right thing. A screenshot test with screenshotOk=false checks only a failure message the stub made up itself.

I will remove the hook table from the header, together with its <string> and <cstddef> includes, and call the functions directly. recolor() becomes updateColors(), and cmdGravvects calls loadGravity(). The screenshot and render paths call the real code. Keeping the hooks and adding better stubs would still leave the real paths untested, so the indirection goes. To keep the tests able to observe recolouring, I will count it with _colorGeneration instead of a recorder. The setters test then expects five more, and the colormap and active-colour cases expect one more.

Dropping the fake view size creates a real edge case. Without a window, "scrn" and "scrnd" have nothing to read. I will add viewOnScreen(failure), which checks _GL_Box and shown(). If there is no view it replies "; Err: <failure>: there is no view on screen" and the command writes nothing. The replies are "screenshot not saved" for scrn and "depth.png not saved" for scrnd. This also lets the fuzz target stop filtering out "scrn", because a headless scrn is now harmless. I will note this behaviour in the header comment, and the fuzz target's comment needs rewording.

In the console test, fixtures that need pictures open a real 800×800 window with a viewWindow under Xvfb and close it in TearDown. pngSize then reads the files written. "scrn shot cam" should give 1024×512 from the camera's image size, "scrn s2 64" gives 64×64, and a bare "scrn s3" gives the view's 800×800. For the failure case, a writeLimit of 10 makes the write fail, so the reply becomes "bad.png: File too large" and no bad.png remains. The capture of stdout around it probably only keeps library chatter out of the log. A new case runs scrn and scrnd with no view and checks the replies, that the console stays active, and that the folder stays empty.

Rendering needs a camera to look through, so reset() sets _cameras[0] and _currentCamera, and TearDown clears _cameras[0]. "render pic" with a time set should leave exactly pic.fits, and fits_check should verify it. Without a time set, the folder stays empty. Since real code now runs, SetUp calls resetProcessState first. The gravity path could raise a question, so _sceneDialogs.choice answers Cancel and counts the question. The path-refusal table opens a view so that a refused screenshot is refused for the right reason, and it checks that the folder is empty instead of reading the old recorder lists.

The console file tests just drop their hook setup. I still need to check that overlays.h provides what the screenshot and depth paths now use, and that nothing else in the project refers to _consoleHooks or defaultConsoleHooks.